The main window class carries too much state of its own: the language table, the program folders, the screen area, the progress bar link and the picture list are all plain members of Form1. Other parts of the window, such as the pictures area and the naming controls, cannot reach that state without going through Form1. The shared state should live in one shared window context that every area can use, and the pictures area should own its own controls. The language and help-file code in this file must keep working against the shared state.

Today this part of Form1 reads the language table and program folders straight from its own members. FillLanguageList passes programFolders to ListProgramLanguageFiles. ApplyLanguage calls languageTable_.applyFile and languageTable_.applyEnglish. chooseHelpFile passes programFolders to HelpFilePath. relabelControls reads pictures.sortByDateNext to pick the caption of cb_Sort. Elsewhere these members are being moved into a shared context_ that exposes programFolders(), languageTable(), progress(), messages() and screenArea(). Form1's message() now forwards to context_.message. The picture list becomes the member pictures_, reached through the pictures() override of PictureListView. Once that happens, the old member names no longer exist, so every use here has to follow.

I could add private accessors on Form1 that wrap the context and keep the old names. That would hide where the state really lives, and the other files already call context_ directly. So I call context_.languageTable() and context_.programFolders() in place. I read pictures_ directly inside Form1 rather than going through the virtual pictures(). The changes are mechanical and keep the behaviour the same. The refused-load path still falls back to English when no language has been shown yet, because the fallback message needs texts too. The English choice still calls applyEnglish, just on the shared table now. A couple of lines get long enough that I break them for formatting.

The key point is that the table ApplyLanguage fills must be the same one message() reads. Since both go through context_, they agree. A test should load a language file, check that a message comes back translated, and check that cb_Sort's caption follows sortByDateNext. It should also feed an unreadable file and confirm the English texts appear in the refusal when no language has been shown yet.